The simulator's report is too thin to check the head camera or menu behaviour frame by frame. Patches carry no frame number, and each frame gives only whether the menu is open and a bare draw count. That count is 7 whether or not the menu is open, so the menu's own drawing cannot be seen. The command also always works in the process's current directory, so tests have to change directory to isolate povcam.cfg. I want the game directory passed in explicitly, and each patch tagged with the frame it was made in (0 for before the first frame). I also want the plugin to load only once the game starts, as in the real game, and a richer per-frame record that the tests can check.

Today `runCommand(args, out, err)` runs the simulated game against the current directory. The tests lean on `TempDirTest` to make that directory private, then check `povcam.cfg` by bare name. The JSON report opens with a flat patch list, each entry only an address and bytes. It then gives a frames list of `menu_open` and `draws`. In the four-frame run with keys 0x12 and 66 held over frames 2 to 3, every frame reports 7 draws: the four HUD sprites and three HUD letters, even while the menu is open. With `--frames 0` the report still shows the 0x46C7A3 patch, because the plugin is loaded up front, and the game-start patch at 0x4A608E is missing.

That model hides what I now need to verify. A patch cannot be tied to the frame that made it. Loading the plugin before any frame runs does not match a real attach, where the host hooks first and the plugin comes up when the game starts. I will add a directory argument to `runCommand` rather than keep relying on the working directory. Tests and the settings code can then share one explicit place, and the settings tests can build a `SimHost` on `dir_` instead of changing directory. The command-line entry point probably still passes the current directory, as the usage text says.

The report changes shape in three ways. Every patch gains a leading `frame` field. The attach hook at 0x4A4B28 is recorded as frame 0 and comes first. The plugin's load-time patches (0x691BDC, 0x46C7A3, 0x4A608E) land in frame 1, and the settings write at 0x508E08 shows up in frame 4. Each frame object starts with its 1-based frame number, then the open flag, then the total draw count. After those comes a menu object whose fourth member is the menu's own draw list. Frames stay the last member of the report, so with zero frames the output must end in `"frames":[]}` followed by one final character.

Substring matching against a full JSON line will not hold up once frames carry camera and settings detail. For the structural checks I will parse the report with the reader in `sim/json.h`, using `parseJson`, `asObject`, `asArray`, `asNumber` and `asBool`. I will keep prefix and substring checks only for the patch records, whose byte strings are awkward to assert any other way.

Edge cases follow from the new behaviour. A zero-frame run now only attaches: 0x4A4B28 appears, 0x46C7A3 must not, and no `povcam.cfg` appears in the directory. The usage-error and help paths take a directory too, but they must not write to it, and the usage-error path must not print to standard output. Passing `temp_directory_path()` there is enough. An unwritable output stream still yields exit code 1 and the same "cannot write the report" message.

The run test should pin these down. There are exactly four frames, numbered 1 to 4. The menu is closed in frame 1 and open from frame 2 on, since the key pair goes down in frame 2 and the menu stays open afterwards. The total draw count exceeds 7 exactly when the menu is open, and the menu draw list is empty exactly when it is closed. The settings file under `dir_` is 1320 bytes. The zero-frames test gets renamed to say it only attaches. Elsewhere, the settings tests move to the `load` and `save` helpers on the test fixture, and the usage text has to describe the frame-0 convention and the expanded per-frame record.